The report preview code, meaning the page and zoom helpers, the preview window and its tests, mixes two layouts. Some short functions, `if` statements, `for` loops and `case` labels put their body on the same line as the header, and other places put it on its own line. Some aligned initializer tables also have uneven spacing. This makes the files harder to scan and produces noisy diffs whenever someone touches them. I want these files brought into one consistent layout, with every statement body on its own line, with no change to behaviour.

Right now the helpers in this namespace are a mix of one-liners and expanded bodies. `lastShown`, `previous` and `clampToRange` are whole functions on one line. `next` hides its guarded `current += shown()` behind a single-line `if`. Every `case` in `zoomStatus` and `zoomFactor` has its `return` on the same line as the label. `zoomPopupText` does the same with its two separator appends. The preview window file and the test fixture have the same habit in their `if`/`for` bodies. They also have a couple of hand-aligned string and struct tables whose column padding has drifted. There is nothing wrong functionally. The problem is that the files don't follow one rule, so any future edit either copies whatever style is nearby or leaves mixed formatting.

I'll apply one rule everywhere: never put a controlled statement on its header line, and never put a function body on its signature line. The alternative would be to keep short bodies inline and only fix what looks out of place, but that needs judgement on every line and will drift again. Splitting everything mechanically is predictable and matches what the longer functions in these files already do. Within this file, the switch bodies become label then indented return, and the one-line functions become normal braced blocks. In the window file, the long `setControlGeometry` call for the zoomed image also gets wrapped so it stays inside the line width. The `zooms[]` and test `cases[]` tables get their column spacing evened out.

The thing to watch is that no logic moves. In `next` the increment must stay under `canGoNext()`. In `zoomPopupText` the `"|"` must stay conditional on `i > 0` and the `"|-"` on `i == 0`. In the window's draw path, the hide/unhide `if`/`else` must keep both branches tied to `page <= m_p.total`. `zoomFactor` keeps its `default` returning 0, and `zoomStatus` keeps its trailing empty return. String literals, including the zoom menu labels and popup text, stay exactly as they are, because tests compare them.

No new tests are needed, since behaviour is unchanged. The existing preview tests are the check. They cover the page status texts while paging through ten pages two by two, the disabled Next at the last set, the spin values clamped to bounds, and each zoom state switching between thumbnails and the single page. All of them should pass unchanged. Rebuilding and running that suite afterwards confirms the reformat didn't alter any condition or string.